Importing a player file also deletes the source file, and the import function decides on its own when and whether that deletion happens. Callers should control what becomes of the source after a successful import. Then an import never removes the user's file unless the caller chooses that.

Right now ImportPlayerFile reads dir + "/" + name and saves a copy under a free name in state.User_Dir. It appends that name to User.bib and then deletes the source itself, only once the copy and its library record are on disk. If that deletion fails, the file just stays where it was. This mixes two jobs. The function that registers the player also disposes of the user's original, so a caller that wants to keep, move or confirm before removing the source has no say. I'll take the deletion out and state in the header what ImportResult::Imported promises: the copy and the User.bib entry are on disk, and the source is now the caller's to handle.

Every call site then has to delete or otherwise deal with the source itself, and only after Imported. It should probably warn through the Reporter if the removal fails. I still need to check each caller so none of them quietly stops cleaning up. Tests should confirm that the source is still there after an Imported result. They should also confirm that any failure leaves both the source and User.bib unchanged, and that new_file_name holds the registered Windows-1252 name.